When I mark a page in the text window with the mark box and then turn to the previous page with Ctrl+[, the tick stays on screen even though the new page is not marked. The window's own state is right, and a fresh draw of that corner shows no tick, but what is actually on screen keeps the old tick until something else makes that area repaint. This makes it look as if the unmarked page is marked. After a page turn, the screen should show the new page's mark state straight away.

The model side seems fine. After clicking Ctl::MarkRect, session()->Shiori() reports the mark, and after Ctrl+[ Today() moves to 4 March. A fresh grab of the mark box and its two check lines, Ctl::CheckLine0 and Ctl::CheckLine1, already draws them without the tick. So the paint code reads the right state. What probably goes wrong is that the page turn never asks those parts to repaint, and the old pixels stay on screen. The likely fix is to request an update of the mark box and the check lines wherever the shown page, and so its mark state, changes. That is better than repainting the whole window on every turn, or patching only the Ctrl+[ path while other ways of changing pages keep the same fault. I still need to trace exactly where the mark state is refreshed on a page change and add the update there.

A plain widget grab cannot catch this bug, because grab() forces a fresh paint. The test instead compares what the screen shows, taken with QScreen::grabWindow over the union of the three parts plus a 2-pixel margin, against w->grab of the same rectangle. To keep that comparison fair, the test shows and activates the window, waits until it is active, and gives the text area focus. It then waits up to 2000 ms for the screen to match the ticked drawing, so a slow compositor does not fail it.

Once the page has turned, the test should check two things. First, the fresh drawing differs from the ticked one, so the comparison really tests something. Second, the screen catches up to that fresh, unticked drawing within the same wait.